The opening story shown in the message box at the start of an adventure cannot be read to its end. The frame drawn over the text takes the wheel and the clicks, so the memo never gets them. The wheel scrolls with no lower limit, so the text can run off past its last line. The scroll bar only jumps a few lines per click, and its thumb cannot be dragged. Edit boxes have a similar fault: text longer than the box pushes the caret out of view. The story and typed text should stay readable and reachable.

Today Memo::Wheel sets topLine to max(0, topLine - steps * 3). That clamps only at the top, so turning the wheel toward the player keeps raising topLine past the last wrapped line and leaves the box blank. Memo::Click treats any click with x at or past width - 16 as a scroll-bar click and calls Wheel with plus or minus 3, which is nine lines, whatever the height of the box. There is no thumb to grab. The memo also has no idea how many wrapped lines it has. Only the painter knows, through its private Wrap helper, so no bound can be computed from the memo side.

So the memo has to work out its own layout in the same way the painter draws it. I'm moving the wrapping into a shared WrapText, which the painter now calls and which the memo reaches through the fonts header. WrappedLines breaks each line at width - 8 - BarWidth() when wordWrap is on. LineHeight uses TTF_FontLineSkip, and falls back to a size-based guess if the font won't open. From these come VisibleRows and MaxTopLine, and ScrollTo clamps every scroll into 0..MaxTopLine. Wheel then goes through ScrollTo, keeping its step of three lines.

For the bar I'd rather use press and drag than clicks. ThumbRect sizes the thumb from the share of rows visible, never smaller than kBarWidth, along a track of height - 2. It returns an empty rect when the text fits, and that also avoids dividing by a zero maxTop. MouseDown on the thumb records the grab offset in dragFrom_. A press on the track pages by VisibleRows() - 1, so one row of context carries over. MouseDrag maps the thumb position back to a line and rounds. It bails out when the room is zero or there is nothing to scroll. MouseRelease clears the drag. Presses left of the bar still go to Component::MouseDown. Click is no longer overridden, so ordinary clicks fall through to the base class.

The frame over the story is a Shape lying on top of the memo, and hit testing stops at it. I'm adding Component::Decorative: a Shape, GroupBox, Image, Label or Panel with no OnClick, OnDblClick or OnMouseDown handler only decorates. The application's hit test and its wheel routing still need changing to skip such components. The drag and release events also need dispatching to the component that took the press. A label that does carry a handler must keep its clicks.

For Edit, the painter currently appends "_" to the text and clips it. I'm giving Edit TextAreaWidth, which is the width minus 2 * kMargin and minus 16 for a SpinEdit's arrows. ScrollOffset is the measured text width plus 2, for the caret, beyond that area, floored at 0. CaretX is kMargin plus the text width minus the offset. Empty text or a missing font give an offset of 0. The painter has to draw the text shifted by the offset and put the caret at CaretX. While I'm there it gets proper spin arrows.

A test should load the real story texts, start a Federation game and open TMessage4. At the start, topLine should be 0 and the thumb should be visible. Shape1 should cover the memo, yet the hit test at the memo's centre should return the memo. A wheel of -100 should stop exactly at MaxTopLine, which equals total wrapped lines minus visible rows. A wheel of 1 should then step back three lines, and a wheel of 100 should return to 0. Dragging the thumb from the top of the bar to past the bottom should also land on the last line.